The test helper that builds synthetic SEG-Y records cannot produce a file holding only the 3600-byte reel header with zero traces. We need it to, so that sniffing of header-only files (no first trace to read ns and dt from) can be tested.

`record` sizes its buffer as 3600 plus `count` times (240 + 4·ns). It then always writes the first trace's ns and dt at offsets 3600+114 and 3600+116. When `count` is zero the buffer is exactly 3600 bytes, so those writes land past the end. That is probably an assert or undefined behaviour, depending on how `put` indexes the array. It is never a valid header-only file. I could pad the buffer so the writes fit, but that would quietly add a partial trace header and defeat the point of the case. So I skip the trace-header writes when `count` is zero and leave the binary-header words untouched. The doc comment needs to say that a zero count yields the reel header alone.

With this guard, `traceNs` and `traceDt` are simply ignored for zero counts. Callers can pass anything there.

The new tests should call `sniffBytes` on a 3600-byte buffer in both byte orders. They should pin down what the sniffer reports when no trace exists. Most likely it should fall back to the binary header's `hns` and recognize the byte order from the binary words, rather than failing or reading beyond the data. That behaviour still needs checking in the sniffer itself.